The code that fills a CT-e's recipient (dest) and its receiver (receb) has two near-identical blocks. Each copies the tax ID, the state registration, the name, the phone and the delivery address from the query, and the only differences are the column prefix and the target struct. Because the two are maintained separately, a fix to how one party is read can easily be missed in the other. I want both parties filled by one shared path so they always behave the same. The CT-e output should stay as it is now.

Today PreencherDestinatario and PreencherRecebedor each take the shared query. They read the "dest_" or "rec_" columns through campo(...)->AsString(), derive IE with inscricao from the CNPJCPF they just read, and then call enderecoParte for the address with the same prefix. The address helper already reads through texto(ds, prefix + name). So one party is read partly with campo and partly with texto, and that split appears twice. The real need is one definition of "a customer-side party at its delivery address", parameterised by prefix.

cte::TDest and cte::TReceb are separate schema types that share the field names CNPJCPF, IE, xNome and fone. Their address members have different names, enderDest and enderReceb. A small function template over the party type fits this: the address struct is passed in separately, and the helper lives in the anonymous namespace next to enderecoParte. I won't add a common base to the generated CT-e types, because they are schema structures and not mine to reshape. A macro would be worse for debugging. Inside the helper I read every field with texto and the prefix, so the whole party uses one accessor. I probably need to confirm that texto returns the same thing campo(...)->AsString() did for null or missing columns. If campo complained about an absent field and texto is more lenient, that behaviour changes quietly.

The helper must still set CNPJCPF before it computes IE, because inscricao depends on it. Both call sites pass *m_dados and the same "dest_" and "rec_" prefixes as before, and the helper passes false to enderecoParte, so the column names are unchanged. A test should fill a CT-e from a dataset with both prefixes and check every field of dest and receb. It should cover a CPF and a CNPJ so the IE rule runs both ways, and it should include an empty phone and empty address fields.